When a block start like "{sov} 2" or "{soc}: Last time" carries words after the directive, the printed page should show them as part of the block's label: "Verse 2" and "Chorus: Last time". The README's section on writing songs should say so, in those words. The song text must come through unchanged. That covers a save and a reopen, and it covers switching to the formatted view and back, where the label should appear too, as "Start of Verse 2". Without this, numbered verses and chorus notes are either lost or printed wrongly.

The test file already checks the README against what the program does. One existing test, for instance, checks what "{c:Chorus:}" followed by "{soc}" prints. I want another test in the same spirit for words written after a block start. Using the existing openAndProcess helper, I open a song that has "{sov} 2" and "{soc}: Last time" and process it. The page has to contain "Verse 2" and "Chorus: Last time". It must not contain a bare "Verse", because that would mean the default label was printed and the words were ignored or put somewhere else.

The formatting round trip is the risky part. The formatted view has to show "Start of Verse 2". Clicking format again has to give back the exact original lines, with no error dialogs. So the label words cannot simply be folded into the display and lost. The colon form matters here, since "{soc}: Last time" has to come back with its colon. I compare the editor's lines through MainSongHost::linesOf, both straight after opening and again after the round trip.

The README also needs a change. Its writing-songs section should state "`{sov} 2` prints "Verse 2"" and "`{soc}: Last time` prints "Chorus: Last time"", and the test looks for those exact phrases, so the wording has to match. The parser and printer probably need a look to see where the trailing text of a start directive goes now. The formatter's label lines need the same attention.